Expression compilation has a guard against deeply nested input, but nothing limits how long an expression may be. A long flat chain such as NEGOCIO+NEGOCIO+… with no nesting at all gets no clear refusal. Compiling should reject any source longer than 4096 bytes with an error that says so, containing "longer than 4096 bytes". The existing refusals must keep working: too-deep nesting still reports "nested too deeply", and ordinary nested expressions still compile. The tests should cover the new refusal and keep the nesting checks meaningful.

Today the error tests check one thing for large input: DeepNestingIsRefusedNotACrash builds 5000 opening parentheses around a 1 and expects "nested too deeply". It also compiles 5000 consecutive '!' before SUPER and expects a non-empty error, and it checks that 50 levels of parentheses around ACTIVO compile cleanly. Nothing there covers sheer size. A left-to-right chain of "+NEGOCIO" never nests by parentheses or unary operators, so the nesting guard probably never sees it. Whatever happens to such input now, it is not a deliberate, explained refusal.

I want a length check at the front of Compile, applied to the source text before any parsing. Any source of more than 4096 bytes fails with a message containing "longer than 4096 bytes". I prefer a flat byte limit over trying to count binary-operator depth in the parser. It is one comparison, it cannot be fooled by any particular shape of input, and it caps every later cost at once: tokens, tree size, and the width of character results built by concatenation. The nesting guard stays, because 4096 bytes of parentheses is still far too deep to recurse through.

Adding the limit affects the existing test. Five thousand parentheses on each side makes a source of about ten thousand bytes, so the length check would fire first and the test would no longer exercise the nesting guard. I reduce it to 1500 on each side, which gives 3001 bytes. That is under the limit but still well past any sensible depth, so "nested too deeply" remains the message. The run of '!' goes from 5000 to 3000 for the same reason. Together with "SUPER" that is still below 4096, so the error it produces still comes from deep unary nesting and not from size.

For the new case the test builds "NEGOCIO" and keeps appending "+NEGOCIO" until the string is at least 5000 bytes. It then checks that the compile error contains "longer than 4096 bytes". The chain is deliberately unparenthesised, because that shape is the gap the nesting guard leaves. The bound itself matters: "longer than" means a source of exactly 4096 bytes is still accepted and 4097 is refused. The comparison in Compile must be strictly greater-than so that the code and the message agree. I keep the 50-parenthesis ACTIVO check unchanged, since it pins down that the guards do not reject ordinary input.

The randomized test, RandomExpressionsNeverCrash, joins at most twelve short pieces. It stays far below the limit and needs no change in behaviour.

The rest of this file's changes are formatting. The project's formatter is being run over the tests and sources: include order, case labels on their own lines, constructor initialisers one per line, split string literals. I apply it here too. That realigns the two trailing comments in CharacterFieldsKeepTheirWidthWhateverTheSourceGives and lays kPieces out one entry per line. None of this alters what those tests assert; their expected strings and the piece list stay as they are.